Loading a preset can give a different configuration from typing the same numbers on the Config page or passing them as tmxctl options. The loaded values are rebuilt field by field, drawn on the page, and then read back from the page's text, so a limit like 2.05 can reach the tag as a different word than the same limit typed on the page. Loading a preset also lets the page rules touch the decoded monitor state. Each path should produce the same word for the same number.

Today `PresetFor` copies the configuration into `PresetValues` one field at a time, keeping the log mode as an `outband` bool. `PresetConfig` then rebuilds a `MonitorConfig` from those fields. `LoadPreset` turns that into a `ConfigPage`, runs `UpdateConfigControls(page, s.state)` over it, shows it, and returns `TypedConfig(page)`. So the result goes through page text and back. Its rounding and choice rules can differ from the typed and option paths, and the page rules get the state as an argument. The updated test expects `state.timer.interval` to stay untouched when the rules run, so they probably write into it today.

I will make `PresetValues` carry the whole `MonitorConfig`, which removes the field-by-field copying and `PresetConfig` entirely. On load I round the config the way the page shows numbers, apply the same choice rules the page uses, show `PageFor(config)`, and return that config directly instead of re-reading the page. I keep it rounded but not normalised, so it is shown as loaded. Clamping to each field's ends probably happens when a start normalises the configuration. Re-reading the page text is the approach the present code suggests, but that round trip through text is exactly what lets the paths drift apart.

`ReadPresetValues`, `ApplyPresetToState` and the preset writer still need a look now that the config is one member. The outband flag in particular becomes the config's own mode. The tests should pin down that each number reaches the same word by every path. That covers binary-awkward halves like 2.05 and -7.05, values past the field ends such as 80.05 or 256, and the alarm count boundaries. They should also check that the page rules leave the decoded state alone.